Opening a search index that is already in the current format still takes the write lock every time. A reader that only wants to search can then wait behind a writer, or collide with one, for no reason. Also, any error while reading the stored format counts as "old or missing", so a damaged file gets its tables dropped and rebuilt rather than being reported as damaged. Opening an up-to-date index should not need the write lock, and damage should be reported. Separately, quick find needs an ordered result list: title matches first, then target, then description, without duplicates, and capped at the requested count.

Right now ensureSchema sets the WAL, synchronous and mmap pragmas and then always runs "begin immediate" before it reads the format row from meta. The lookup sits in a try block whose catch handles every SqlError, so a missing meta table, a different format and real corruption all lead to the same result: drop items, odd and meta, and create the schema again. The function also always returns true, so its bool tells callers nothing.

I want to move the format lookup into its own function, formatCurrent. It returns true only if the meta row exists and equals indexFormat. It returns false for an ordinary SqlError such as "no such table". It rethrows when corruption(failure.code) says the file is damaged. ensureSchema calls it once before taking any lock, and in the common case, an index already current, it returns without writing anything. If the format is not current, it takes the immediate transaction and calls formatCurrent again, because another connection may have built the schema between our first read and the lock. Only then does it drop and recreate. I prefer this over keeping a single locked check, since readers are the common case. ensureSchema becomes void, so I need to update the declaration and any caller that used its result, probably openIndexFile.

Quick find gets a free function, findByColumn. It runs index.find over Title, then Target, then Description. It skips item orders it has already taken, using an unordered_set, and stops once it has the requested number of rows. For each column it asks for rows + shown.size() results, because up to shown.size() of those can be items already taken. That request is enough to fill the remaining slots. If find stops early on an interrupt, we simply return what we have.

Tests should check several things. A current index opens without writing. A missing meta table or an old format leads to a rebuild. A corruption error propagates instead of triggering a drop. For findByColumn, the column order is kept, duplicates across columns appear once, the cap is exact, and a later column can still fill slots when earlier columns overlap with it.